Storage stations and goodie boxes never appear on the floor. That covers the ones in a level layout and the ones an endless run has bought. A held piece also ignores storage units when dragged over them. The floor should show these goodies, and storage units should react to a held piece passing over them, so the bought upgrades actually work in play.

Today LoadEndlessLevel only carries a comment saying the run's bought goodies are placed on the floor once they exist, and nothing installs them. DragHeldPiece hands the held piece to a customer tray under the cursor and returns. Otherwise it ends with a comment that storage units snap goods once they exist. So a piece dragged over a storage unit gets no feedback.

I'll call InstallEndlessGoodies from LoadEndlessLevel before m_loaded is set and the HUD is created, so the objects join the current screen along with the rest. In DragHeldPiece, after the tray check, I'll use FindTopObjectAt<StorageUnit> with the "StorageUnit" name, the same lookup pattern the tray path suggests, and call TrackHeldPiece on it. The tray keeps priority because it returns first. This needs the StorageUnit header. Elsewhere, LoadLevelLayout must pass its element to the new goodie-layout loader, and the settings loader must read the storage shelf states. Tests should pin down that an endless run's bought stations and boxes exist after loading, and that dragging over a storage unit reaches it. The test fixture's storage state needs real columns, rows and upgradeCost.